The clearance-ray pass that keeps slots open casts every ray of every vertex fan to the end of the mesh. On solid displacements many of these rays run the whole way through a part's inside, which makes the pass slow on large meshes. A surface that far away can never hold a height back, so the work is wasted. The rays should stop once nothing farther along can matter, while the heights that end up held stay exactly the same as with unbounded rays. Callers that set no bound should see no change at all.

Today `NearestFacingHit` casts each fan direction with `tree.Raycast(Ray{...}, mesh)` and no distance limit. It keeps the smallest distance along the movement at which a ray meets a back-facing surface. The centre ray counts `hit.distance + kRayStart` and the side rays count that times `sideCosine`. `MeasureVertex` stores the result as the vertex's outward or inward open distance. Nothing limits how far a ray travels, so the tree search goes on through the interior until it finds some surface.

The hold step limits a height to half the open distance less the clearance. So a hit at t along a side ray limits nothing once (t + kRayStart)·cos reaches 2·|height| + clearance. Over all vertices, the largest finite |height| gives a reach past which no hit can change the outcome: (2·largest + kept) / cos. The centre ray has a factor of 1, and dividing by cos ≤ 1 covers it too. I clamp the cosine with `std::min(cosine, 1.0)` so an odd setting above 1 cannot shrink the reach. I double the figure against rounding, add 1, and work in double. I would rather pass this in as a plain `reach` field on `ClearanceRaySettings`, defaulting to `kOpenDistance`, than have the ray code read heights itself. That keeps the default unbounded and lets the solid job compute the bound once from `job.heights` and the clearance before measuring. Raycast then needs to take a maximum distance and treat anything beyond it as a miss. That part still needs a look in the tree code.

Several edge cases fall back to no bound. If the side cosine is below 0.01, or NaN, or infinite, the side rays lie almost flat and no bound is safe, so I return `kOpenDistance`. Non-finite heights cast no rays and are never held, so they must not widen the reach, and I skip them. A clearance of zero or less counts as zero. A reach that comes out at or above `kOpenDistance` is returned as `kOpenDistance`.

The test should build the slot mesh and compute the bounded reach for several cases. These include positive, negative and mixed-sign heights, different clearances, and 3 or 5 rays. For each case it should check that the held count and the held heights match those from unbounded rays exactly. It should also check the reach is small, so the bound is actually exercised. Finally it should pin that flat side rays give `kOpenDistance`, and that adding infinite or NaN heights leaves the reach unchanged.